The oxa-render command-line tool draws pictures into memory, but the text overlays it writes onto them need fonts, and a core-only application has none available. Overlays should render with real fonts, whatever QT_QPA_PLATFORM the caller's environment sets, and no display should be needed.

Right now main builds a QCoreApplication on the grounds that pictures only go to memory, so no display and no platform plugin are needed. That holds for the pixels. The overlays are written as text, though, and font lookup and rasterising in Qt depend on the GUI application and a platform plugin. Without one, text drawing either fails or comes out wrong. I'll switch to QGuiApplication. To keep it from needing a display, I'll call qputenv to set QT_QPA_PLATFORM to "offscreen" before the application object exists.

I set the variable unconditionally and don't respect a value the caller already has. Headless CI, or a user whose environment names xcb or wayland with no server running, would otherwise fail at startup. The tool never shows anything, so nothing is lost by forcing offscreen. I need to check that the build links QtGui and that the offscreen plugin gets deployed with the binary. A test should run the tool with QT_QPA_PLATFORM set to a platform that isn't usable and with no display, then check that it still draws an overlay with visible text.